The offer wall launcher presents YouMi, LiMei and WanPu walls from whatever the key window's root controller happens to be, and hands the key window to YouMi as its full-screen window. When the task hall screen is itself being shown from inside another navigation or a modal, the key window's root is not what the user is looking at. The wall then either lands behind the visible content or attaches to the wrong view. Offer walls should open over the screen the user actually launched them from, matching how other screens in the app now present and push.

Right now the launcher has a file-local helper, keyWindowRootController, that takes kit::Screen::main().keyWindow() and casts its rootController to a ViewController. openYouMi presents on that and passes the key window to setFullScreenWindow. openWanPu presents on it too. openLiMei calls showInView with that root's view. None of this looks at the hall screen the launcher belongs to. So whenever the hall sits under a modal or a nested navigation, the wall goes to the bottom of the stack rather than on top of what is visible.

Other screens are already moving to CoveringNavigation, which finds the controller covering a given screen. The upload flow now calls coverFrom(*screen) instead of walking up from the key window. NewUserCenterController and RewardViewController now push through CoveringNavigation instead of a rootNavigation helper. I want the launcher to do the same. I'll add a coveringController method that takes screen(), returns nullptr if it is gone, and otherwise returns CoveringNavigation::coverFrom(*hall). YouMi also needs a window, so a hallWindow method returns the hall view's window. It only does this when hall->isViewLoaded(), so asking for the window never forces the view to load. With these two in place, the keyWindowRootController helper can go.

I could keep a fallback to the key window when the hall is gone, though the old upload code did it the other way round: it tried the key window's root first and fell back to its screen. But that brings back the very mismatch I'm removing, and a launcher whose screen has died should not pop a wall anywhere. So a null hall means a null presenter or window. I still need to check that kit::OfferWall's present, showInView and setFullScreenWindow accept nullptr without crashing; the LiMei path already passed a possibly-null view. The DianRu and MiDi paths are not part of this change, and I should look at them separately to see whether they still depend on the key window.

A test should open the hall inside a modal over another navigation. It should then check that YouMi and WanPu are presented from the covering controller, and that LiMei is shown in that controller's view rather than the window root. It should also cover a dropped hall screen, where the calls get null and nothing is presented.